The vesk-tune tests always hand the tool and the tune library "." as the run folder and then check files relative to the working directory. So nothing shows that tuning works on a folder named by path from somewhere else, which is how users run it. A tool that quietly read or wrote relative to the current directory would still pass. I want the tests to name the scratch folder explicitly: the settings read, the frames opened, the tool run, the demo generator and the checks on written files. Error messages should still be checked word for word.

Today `folder_input` reads settings.txt from "." and opens the frame folder at ".". `run_tune_program` takes one string that each caller but the bad-options test begins with ". ". The tests then check `BMP_RAW`, `tune` and the `.part` files by relative names. `ScratchDir` probably makes the scratch folder the working directory, so "." and the folder are the same place. That is exactly why these tests cannot tell a tool that honours its folder argument from one that resolves paths against the cwd. The demo test also shells out through `std::system` with a redirect into `generator.txt`, and that leaves an extra file in the run folder.

I'll give `folder_input` a folder parameter and use it for both the settings read and the frame opening. The `open` lambda outlives the call, so it has to capture the folder by value, not by reference. The local name `folder` in the lambda would then shadow the capture, so I'll rename it `folder_source`. `run_tune_program` will take the folder as its own argument, quote it, and put the remaining options after it, with the options defaulting to empty. Passing `dir.path()` is probably an absolute path, so the tool now really resolves files under a named folder. The helper quotes the folder because a scratch path could contain spaces.

There is an alternative: keep passing "." and just change directory somewhere else before running. But that would spread cwd handling through every test. Passing the path is the direct statement of what users do. I'll leave files the test itself writes and reads, such as `read_text("settings.txt")` and `write_known_noise`, on relative names. They are test scaffolding and not the behaviour under test, and `ScratchDir` still puts the cwd there. Assertions about what the tool produced or must not produce will use `dir.path()`: the frames' bytes, the absence of `settings.txt.part` and `settings.txt.bak.part`, `tune`, and the truth and flash log read back in the demo test.

The bad-options test needs care. Its cases include no-folder and two-folder argument strings, so the new helper, which always inserts a folder, would change what those cases test. Those calls go straight through `run_command` with the bare arguments. Its final emptiness check moves to `dir.path()`. For the demo generator I'll use `run_command` with the folder quoted and report its captured stderr on failure. That drops the redirect file and the `<cstdlib>` include. I'll drop the `BMP_RAW.part` existence check, because comparing every frame's bytes before and after already pins that the frames are untouched. I'll also sharpen the comment on the threshold expectation so it names the Time_sd 5 over Min_sd2 floor of 4 setting it refers to.

One edge I want pinned is the error text. With the folder given as a path, the messages must stay folder-relative: "settings.txt: cannot open: No such file or directory", "BMP_RAW/a00000.bmp: ...", and the short-ring message. Keeping those expectations exact means a tool that starts printing full paths fails.

The tests should then confirm several things under a named folder. Tuning measures the noise. The written settings differ only in the grid setting, and the backup holds the old text. A second run reports "already holds the recommended setting". vesk run on the tuned demo folder still finds the bright flashes. No `tune` folder is left behind when the run stops early.